The design table code (the row builder, its JSON form and its CSV export) sits in the web layer and reaches into the batch app's private helpers for column names, CSV cells and message joining. That ties table output to the browser build and to batch internals. The table logic should live in its own shared layer so that other front ends can use it without pulling in web or batch code.

Today this web entry file includes "web/design_table.h" and calls tarvel::web::DesignTableRows, DesignTableJson and DesignCsv through TableRows(), tarvel_design_table and tarvel_design_csv. The table source uses batch::FieldColumnName, batch::AppendCell, batch::RoleOfName and batch::MessageColumnName from app/batch headers. The table is not web-specific: it only needs a DesignAnswer, some panel text helpers, the JSON library and some column, CSV and message helpers. So the table code moves into a tables area with namespace tarvel::tables. It takes column_map, a csv_cell header and message_joiner from tables/ as well, instead of from the batch app. I could leave the table in web and make only the batch helpers shared. But that still leaves non-web callers needing a web header.

In this file the change is only the include path and the namespace qualifiers. PageDesign stays in tarvel::web. The CSV header logic has to keep the same behaviour: a column named by batch, or one with no unit, gets its bare name, and every other column gets the unit in full-width parentheses. Other users of the moved helpers, probably the batch app, need a look so their includes and namespaces follow. The build files need updating for the new directory. A test should show that DesignCsv and DesignTableJson output is the same as before, including the row-free JSON when there is no design.